WebP and HEIF photos that carry an orientation tag come out wrong when the caller asks for a reduced size. The size the caller asks for is meant for the picture as it is shown, after turning. The reduced WebP/HEIF path appears to work in the stored orientation, so a photo stored landscape but shown portrait comes back with the wrong shape. Both formats, including a HEIF whose stored thumbnail is large enough, should give an upright picture at the caller's next size, never enlarged, with the right pixels in the right places.

Today's test for this path only uses an untagged 800 x 600 image. It maps every size to 96 x 72 and checks that WebP gives 100 x 75 by scaling while decoding, and that a HEIF's 160-wide stored thumbnail gives 160 x 120. Nothing turns the image, so stored and shown sizes match and the test cannot tell them apart. My guess is that the reduced decode gives the stored dimensions to the size callback, or uses its answer as a stored-orientation target, and turns the image afterward. For a quarter turn that swaps width and height, and the shape comes out transposed.

The fix belongs in the decoder. Read the orientation first, then ask the callback using the shown size. Map the answer back into stored orientation before picking a WebP scale or choosing a HEIF thumbnail or full decode. Turn the image upright at the end. Turning before asking is the only order that matches what the callback promises, so swapping the answer at the end is not an option. The result should never be larger than the shown size, even when the callback asks for more. With no callback, or an empty answer, the picture comes back whole. The output format should be Format_RGB32 in every case, so each path probably needs a conversion at the end.

The test needs images with an orientation tag. The WebP helper gains an orientation argument, and Heic keeps its orientation argument and its optional thumbnail size. Those helpers will probably need changes to write the tag. I pick a 256 x 128 image with orientation 6, which turns a quarter clockwise, so it shows as 128 x 256. The callback halves the shown size, so the answer is exactly 64 x 128 and no longer "about the size the codec happens to reach". For the WebP and HEIF scaling code, that means the exact answer has to come back, probably by resizing whatever the codec gives.

I run three cases under SCOPED_TRACE: WebP, plain HEIC, and HEIC with a 200 thumbnail that covers the target. For each one I check the outcome, that fileSize is 128 x 256, that the image is 64 x 128, and that it is RGB32. I sample three pixels from the Halves pattern, red at the top left, blue lower down and green on the right, to confirm the turn really happened and in the right direction. Then I check that asking for twice the shown size still gives 128 x 256, and that asking for no size does too.